The observation-schedule helpers are hard to use outside the dialog. `rollForwardDate` and `generateObserveDates` always read the process-wide trading calendar. When the date schedule fails, `generateObserveDates` opens a critical message box and returns an empty string. `spreadValues` takes a parent widget only so that it can open warning boxes. Because of this, the command-line tool has to capture prompts, and tests have to record dialogs and change the working directory to feed in a calendar. The helpers should work on whatever calendar the caller passes and should hand errors and warnings back as text, leaving it to each caller how to show them.

Today `rollForwardDate` calls `trd_calendar()` directly. `generateObserveDates` also reads `trd_calendar()` for its final rolling pass. On each failure it calls `prompt::critical` with a null parent and a fixed title: no start date, no expiry date, or a lock count larger than the number of sampled candidates. It then returns an empty QString. `spreadValues` takes a `QObject* parent` only to pass it to `prompt::warning` when the number of values differs from the number of rows. So the logic, the global state and the UI are tangled together in one file that ought to be pure schedule arithmetic.

That tangling is why the CLI keeps a `CliPrompter` to capture what would have been message boxes. It is also why the tests install a global environment that writes `trade_calendar.csv` and changes the current directory. Every test then depends on the process-wide calendar, and failures can only be observed through a recording prompter.

My plan is to pass a `const Calendar&` into both `rollForwardDate` and `generateObserveDates`. For results, I'll return a small value type, `GeneratedSchedule`, carrying `dates` and `error` with an `ok()` check, and add a `warning` field to `ValueSpread`. I could have kept the QString return and added an out-parameter for the error. I could also have used an empty string as the failure signal. I'm not doing either: an empty string can't say which failure happened, and a struct keeps the call sites readable. I'm also not swapping in a different prompter abstraction, because the point is for this file to stop knowing about prompts at all. With that, both the `Prompt.h` include and the `kScheduleError` title leave this file. The dialog will need its own title for the critical box; it calls that `scheduleErrorTitle()`, and I still need to check where that is defined.

The edge cases should behave exactly as before. The no-start and no-expiry checks still compare `dateToInt` against 0. The lock comparison still casts through `int64` to `uint64`, so a negative lock is rejected as exceeding the count. When the drop amount is positive, the first `lockCount - 1` candidates are still removed. On success the dates string is built in place in `schedule.dates`, each candidate rolled forward on the passed calendar, with the expiry appended unrolled, and `error` stays empty. `rollForwardDate` still returns an invalid QDate when the calendar yields 0. In `spreadValues`, the warning text is the name plus the same more-than or fewer-than message, and `values` is still truncated to `min(n, rows)`.

Several callers have to change with this. `WidgetObserveGlobal` will hold a `calendar_` passed into its constructor, show the critical box itself whenever `!schedule.ok()`, and show the warning box when `spread.warning` is non-empty. The CLI's `rolled` and `checkWithinCalendar` take the calendar returned by `useTradingCalendar`, and the CLI can drop `CliPrompter` and read the error text directly. Anything else that constructs the dialog or calls these helpers will need a calendar argument as well; I still need to find those.

For tests, I'll build a local every-day calendar from a temp file using `Calendar::load`, without touching the working directory. The schedule table should assert the pair (dates, empty error). The failure cases should assert the exact error text with empty dates. A single separate test keeps covering `trd_calendar()` reading `trade_calendar.csv` once on first use, and it restores the previous directory afterwards.